In the save-preset popup, pressing Enter saves only while the name field has the keyboard. If the user types a name and then picks a category, Enter does nothing and they have to click Save. Enter should save after a category pick too, but not while the category list is open over the popup.

Right now `entered` is true only when the name text field has just been deactivated and Enter was pressed. That relies on the field letting go of the keyboard on Enter. Once the user clicks a category, the text field is no longer the active item, so `IsItemDeactivated()` is false and Enter is ignored. I want Enter to count in two cases: the field deactivated this frame, or no item is active at all, which is the state right after a category pick. `!ImGui::IsAnyItemActive()` covers the second case.

I also gate both cases on `ImGui::IsWindowFocused()`. When the category list is open over the popup, the list probably takes focus, so Enter there should not save. Relying on the idle check alone could save while the list is open.

The test should type a name, then pick a category, then press Enter with no field active, and check that the popup closes and the entry is saved.